The widget basics tests for framed controls, action buttons and document editors have grown long and repetitive. Plain and checkable action buttons get separate tests, the palette-change and disabling checks each build their own window and control, and every colour check compares the primary and secondary line colours one at a time. This makes the suite slow to read and hard to maintain. I want the same behaviour pinned down in fewer, denser tests, with no loss of meaningful coverage. Checks that only verify drawing details not worth keeping here should go.

Today the test file has a CountingControl that counts paints and can also fill its panel with a chosen background through paintPanel. That background feature exists only for panelTakesTheGivenBackground, which grabs the widget into a QImage and samples pixels. The ActionButton is covered twice: once for the plain glyph, size, font and non-checkable state, and once for the checkable glyph swap on click. The line-colour behaviour is split across lineColoursFollowTheAppearance and disablingRecomputesAndRepaints. Each of those creates its own window, and each compares primaryLineColor, the first also secondaryLineColor, separately against a grey() helper.

The need is tidiness, not a bug. The duplication hides what each test actually pins down. I plan to drop the pixel-sampling panel test and with it the background member, the custom constructor and the QImage and QPainter includes. CountingControl then simply inherits FramedControl's constructors, bumps its counter and defers to FramedControl::paintEvent. Whether paintPanel with an explicit colour is still exercised somewhere else needs a look before I let this go. In appearance() I also drop the Base and Text colours. The line colours probably depend only on Window and WindowText, and the remaining assertions should confirm that.

For the colours, I compare both lines at once through a pair of lineColours overloads: one builds the expected greys from two values, the other reads the two colours off a control. QTRY_COMPARE then waits on the whole pair. That matters because palette changes reach widgets through the event loop. The old code used QTRY_COMPARE only on the primary colour and a plain QCOMPARE on the secondary, relying on both updating together. Comparing the pair removes that assumption.

The merged colour test keeps the application-palette path. It starts at 0.4/0.6, switches to dark and waits for 0.6/0.4 and a repaint, then switches back to light and waits for 0.4/0.6. I then reuse the same control for the disabled state, but I invert the old setup. Instead of a dark palette with a dark disabled WindowText, I set a light palette whose disabled group alone has a light WindowText. Disabling must then flip the colours to 0.6/0.4 immediately, with a plain QCOMPARE, and must trigger a repaint. This still proves the colours are computed for the new state, not the active group. The old test set the light palette explicitly before the first check. The merged one does not, so its first check relies on the default application palette being light. I should confirm the test main leaves it that way.

The ActionButton tests become one. The plain button keeps its minimum and maximum size, glyph, font family and non-checkable checks. I drop the direct size() and checkedGlyph() checks, since the fixed minimum and maximum already imply the size. The checkable button clicks on, then off, checking the glyph each time. The documentEditorListensForItsWholeLife test reads the document through app.document() rather than caching it from the controller. The fixture probably exposes that accessor, and that needs confirming. The removed-listener call after editor.reset() stays, so sanitizers can catch a dangling listener.

What the tests must still pin down: both line colours for light, dark and disabled-with-its-own-palette states; a repaint after each of those changes; the glyph swap of a checkable button; the editor's change and reset notifications; and silence after the editor is destroyed.